The configuration check that runs before a write looks only at its numbered error and warning rules. A value outside the valid settings of its parameter, such as an administration number of -21808, passes unflagged and would be sent to the instrument. Each such value should be reported as an error of its own, naming the parameter, its value and its valid range. It should be counted in the error summary and should keep the check from being clean.

Today CheckResult holds only the codes of the numbered error and warning checks. clean() looks at those two lists alone, and the summary counts only errors.size(). A value that ValuesOutsideRanges would report, meaning one beyond the bounds of the parameter table, is invisible to the check unless a numbered rule happens to catch it. I'll keep those parameters as a vector of ParameterDef pointers on the result rather than inventing new error codes. They have no row in the error table, and the defs let the message name the parameter's code and show its value and range. A hasErrors() covering both lists lets callers stop using errors.empty() as the test. clean() then builds on it, which means checking callers that use errors.empty() still needs a look.

The lines go after the numbered errors and before the warnings. The summary adds the out-of-range count to the error count. The source file needs the out-of-range text in both languages, filled from name, value and valid-settings text. A test should pin down the order of the listed parameters and the exact English and Japanese line texts. It should also check that the summary counts both kinds of error, with 3 errors from one numbered error and two values out of range.